When a proxy asks for authentication, the answer code may hand back credentials the authenticator already holds. This happens with the user name and password embedded in the proxy address, which the toolkit often supplies by itself, and with credentials remembered from an earlier answer. Offering them again changes nothing and wastes an attempt. The log also wrongly claims something new was offered. Each answer should offer credentials that differ from what the authenticator holds.

Today `CProxyAuthenticator::answer` works through its sources in order. On the first call it sets `m_bTriedAddress`, and if `proxy.user()` is non-empty it logs that it is offering the address's user name and puts those credentials in. After that, if `m_bTriedRemembered` is false and `g_answers` has an entry for the proxy name, it puts the remembered pair in. The toolkit probably fills in the address credentials on its own where it can. In that case the authenticator already holds exactly what we would offer, so this step only repeats a failed attempt and logs it as if it were new. The remembered pair can match what is already held in the same way.

I'll add a small local `holds` lambda that compares `authenticator->user()` and `password()` with a candidate pair, and guard both steps with it. If the address step is skipped, `m_bTriedAddress` is still set, so it is never retried. If the remembered step is skipped, `m_bTriedRemembered` is not set, because that flag is only set inside its branch. That is harmless, since the same pair will keep matching. I compare the password as well as the user, so a held pair with the same user but a different password still gets offered. A test should pin down that when the authenticator is prefilled with the address credentials, answer skips straight past the address step.